The print-layout tests check page tiling twice. One test computes three slices for a fixed 20000×3000 panorama on a fixed page and compares them with hard-coded numbers such as a 4700 target width. A second test lays out and paints the sheets for its own panorama and page. The tiling claims are therefore checked on geometry that is never rendered, and the two tests can drift apart. I want the tiling checks made on the same sheets that are painted, so one test shows that the printed pages cover the whole panorama, with neighbours sharing the overlap, and carry their marks.

Today SlicesTileThePanoramaRepeatingTheOverlap builds a PageSetup with withOverlap(metric(0, 3)) and calls layoutPage for pages 1 to 3 on kPage600 with a 20000×3000 panorama. It checks three things: the first source starts at 0, the last source ends at 20000, and every non-last target is 4700 wide. It also checks that the pixels neighbours share match the overlap scaled by source width over target width, within 1.0, and it places the red and black tick x-coordinates. PaintedSheetShowsItsSliceAndItsMarks uses the same withOverlap setup with marginTop and marginBottom set to 100 for tick room, then loops n from 1 to 3. It lays out each page against its own pano and page, paints a sheet, and counts coloured pixels. Tiling is asserted only in the first test, on numbers that nothing draws.

I want to fold the tiling assertions into the painting loop and drop the standalone test. Inside the loop I keep the previous PageGeometry. On the first page the source must start at 0. On later pages the strip shared with the previous slice must be close to previous.overlap times the source-to-target scale. On the last page the source must end at pano.width(), and on every other page the target must be as wide as page.width. Taking the widths from page and pano means no constant like 4700 or 20000 has to stay in step with kPage600.

The scale uses the current page's source and target widths, while the old test always took page one's. That is fine if all full pages share one scale, which the tolerance of 1.0 allows for. Expecting the target width to equal page.width assumes there are no left or right margins in this setup, since only the top and bottom margins are set. I need to confirm that metric(0, 3) leaves the side margins at zero.

The old test also pinned the exact tick x-positions at the inner edge of the shared strip. The painted test probably already checks the marks through its colour counts near the ticks, but I should look at its pixel windows before relying on that, and keep an explicit x check if they do not pin the position. I also rename the test so its name says it covers both tiling and marks.